On Windows, "Show files", "Open" and "Open Containing Folder" fail for folders whose paths run past MAX_PATH. They also fail for files whose names the program can only hold in escaped form, for example a name with a control character written as c<0001>x.bin. Show files can miss such files or get their sizes wrong. The shell is handed paths it cannot resolve, and it is not told which window owns the request. The goal is for these entries to be listed with their correct kind and size, and opened or explored as the very files they name, owned by the main window.

The view-window test file currently records shell calls through an ANSI hook whose signature takes LPCSTR verb and file and drops the owner HWND. That tells me the window reaches the shell through the narrow entry point. A narrow call cannot carry a path past MAX_PATH, and it cannot carry a name whose real characters exist only as an escape in the program's UTF-8 text. Show files has a similar weakness. It lists names and then asks IsDirectory about each joined path, a second lookup by name that probably fails for the same long and escaped paths. So the entries come out wrong or go missing.

I mean to move the shell calls to the wide entry point and pass the main window as owner, so any dialog the shell raises sits in front of it. For a path past MAX_PATH, I'd rather hand the shell the short form of the path, which fits under the limit, than a \\?\ prefixed path. The shell's open and explore verbs can't be relied on to accept the prefix. For an escaped name, the escape has to be decoded back into its wide characters before the call, so the file is named as it really is. Under Wine a control character can be reached by its own path this way. On the model side, Show files should take kind and size straight from the folder listing, as the scan does, and never look a second time by name. It also needs to start a fresh descent, so a stale descent left on the thread doesn't affect which links are followed. That gets its own test on non-Windows systems through a symlinked root.

Other pieces move with this. The folder search gains fallbacks for file systems that refuse the id-and-short-name listing. The shell item menu has to bind escaped names as their files, and it now invokes commands with an owner window and an invoke point through the extended command info. Those changes get their own tests. Here I only need to update the view-window tests.

In this file, the recorder switches to LPCWSTR and keeps the wide file exactly as received. It also keeps a UTF-8 copy of the verb and file so the existing assertions still compare strings, plus the owner HWND. A fixed 4096-byte buffer with WideCharToMultiByte is enough for test paths.

The new test builds, through WidePaths, a folder chain that runs past MAX_PATH: a 150-character segment and then the deep folder. Inside it go big.bin with 3000 bytes and c<0001>x.bin with 700. The WidePaths object is declared after the FixtureTree so its contents are removed before the tree. After the scan the root must total 3700. Show files must give two children, with the escaped one a File of size 700 whose display name keeps the escape. Then it runs Open on big, Open Containing Folder, and Open on the escaped file, and expects three shell calls. The first uses the default verb and the second "explore". Both wide paths must be shorter than MAX_PATH and must open the same entry as the long paths. I check that by comparing volume serial and file index from GetFileInformationByHandle, because the short-name string itself depends on the file system. The third call must contain the decoded \c\x0001x.bin and must resolve with GetFileAttributesW. Every call's owner must equal parent.

One edge case: the short form only exists where 8.3 names are generated. If a volume lacks them, the long-path assertions would show it, so I should check how the fixture tree's volume behaves.